The graph window cannot show a hydraulic profile of the solved diffuser. Users want to see the energy line and the piezometric line along the pipe, with the risers and the head needed at the landward end. Today the graph window only knows the results store. It has no idea of the solved design, so it cannot place the risers at their true distances along the pipe.

Right now Program keeps `lastDesign_`, the problem, outcome and state of the last Solve, and only the design-check window uses it. `followSolve` stores that design and passes it to `checksWindow_`. The graph window is built from the results store alone. But the hydraulic profile needs each riser's distance along the pipe, and that comes from the section table's spacings in the solved problem, read with the number rule Solve used. The results alone cannot give it.

So the graph window should get `setSolvedDesign(problem, state)` from two places. One is `followSolve`, when the window is already open. The other is `openGraphWindow`, when a Solve has already happened. Before the first Solve there is no `lastDesign_`, and the window receives nothing.

I am reusing the stored `lastDesign_` rather than adding a second copy, so the comments on `followSolve` and `lastDesign_` need to name the graph window as a second user. Tests should check that the profile chart shows both lines, the risers and the landward head, worded in English and in Greek. They should also check that a language change rewords it.